The video engine's readiness and frame-count queries each test the surface against both the software and OpenGL surface classes in turn. Both surfaces should answer these through one shared contract, so the engine stops caring which one it holds and a future surface needs no engine edits.

Right now `canDraw()` and `framesDrawn()` in `MpvVideoEngine` each try `qobject_cast` to `MpvSoftwareSurface`, then to `MpvVideoSurface`, and forward to the surface's `isReady()` or `framesDrawn()` respectively. If neither matches they return false and 0. The two surfaces also duplicate the render-context creation, including the warning on failure. I'm moving both into a common base, `MpvDrawing`. It declares `isReady()` and `framesDrawn()` as virtuals, and it has a shared `createContext` helper that logs the error and returns null. Each surface inherits from it alongside its Qt widget base.

Because `MpvDrawing` is not a QObject, `qobject_cast` can't reach it. I use `dynamic_cast` from the held `m_surface` pointer instead. A null pointer, or a surface that doesn't implement the interface, must still give false and 0. `MpvVideoSurface`'s header needs the same inheritance and `override` markers. A test should check readiness and frame counts for both surfaces, and the fallback when there is no surface.